When the mod-support switch can't save the game's settings file, the player sees only "Tolvane cannot write the game's settings" and the path, with no hint of the cause, whether that is a full disk, denied access or something else. The message should also give the system's own explanation of the failure. The box, the check box and the list should still show what the file really holds.

Today SetModSupport handles two failures in one branch: no prefs path can be built, or WriteProfileValue returns false. The message it shows is the fixed sentence followed by the prefs path, or by the game path when prefs is empty. Nothing more can be said because WriteProfileValue reports only a bool. Its header now returns a FileChange, with done and problem, since the file is replaced whole and the failure reason comes back from that step. So the caller has the reason once it stops collapsing the result to a bool.

I'm splitting the two cases. A missing prefs path shows the game path with no reason, because no write was tried. A failed write shows the prefs path and then written.problem after a blank line. I'm putting the text building in a small helper, ShowWriteFailure, which appends the problem only when it isn't empty. Both cases then share the wording without repeating the caption and flags. ReadModSupport still runs afterwards, so the check box and list go back to what the file holds. A test should force the write step to fail with a full disk. It should check the exact box text with SystemErrorText(ERROR_DISK_FULL), the restored check state, the unchanged file, and that no ".new" file is left beside it.